Exported videos drop the frame drawn around the window and the sticker logo, even though playback shows both. An export should match what the user sees. Undoing the frame should give back an export at the bare video size. While at it, the photo tools should cut scene and logo photos with the same shape masks the canvas uses, not keep their own copy of mask loading and masking. Their tests should follow the masking code to wherever it lives.

Today the photo preparation code has its own `makeShapeMask`, which loads an `SH%03d.png` resource and scales and crops it. It also has its own `ApplyMaskToImage`, which keeps a pixel where the mask's red is 255, clears it where red is 0, and otherwise scales all four channels by red/255. It returns the picture unchanged when the sizes differ. I plan to drop both. `fiximage` and `prepareScenePhoto` will call `shapecanvas::makeMask` and the shared `ApplyMaskToImage` from its own header. That way the logo and scene cuts come from the same masks the canvas draws with, not a second copy that can drift. The shape indices count shape entries from 0, not resource numbers, so the heart becomes 1 and the star 2, where they were 2 and 3. Alongside this, the export session draws the composition's overlay pictures into one image of the render size and blends it into each frame. It builds the overlay once from the first frame's size.

This test file has a case, `AMaskKeepsClearsOrFadesEachPixel`, that exercises `ApplyMaskToImage` as part of photo preparation. That function no longer belongs here, so the case and its `<array>` include go. Its keep, clear, fade and size-mismatch checks probably belong in a test for the shared masking code, and I still need to check whether one exists. The remaining tests here should still pin the results that matter: the centre-square crop, and an opaque logo photo coming out as the centre square in the logo shape. The screen tests should check that exported frames show the frame border and the sticker over the video.